The unsaved-changes prompt tests mix two concerns. Most of them check what the prompt asks and how its buttons behave. One of them also drives the whole save dialog, the confirmation after saving, and a file written to disk on exit. This test file should cover only the prompt itself, while the save-on-exit flow stays tested where saving is tested.

Today the `UnsavedPrompt` fixture includes `ExitAnsweredYesSavesThroughTheDialogThenEnds`. It types "echo 1" and answers Yes to the prompt. It answers the save dialog with "last" inside a `QTemporaryDir` and then answers a follow-up message box with Ok. It chooses `MenuCommand::Exit` and checks that the session ended and the window is hidden. Last, it reopens "last.bat" and compares its bytes to "echo 1". That makes it an end-to-end save test that leans on the extension being appended and on the post-save confirmation. The neighbouring tests, and the comment about the close button reaching `Form1_QueryUnload`, are about what the prompt asks. So I take this test out of this fixture.

Only this test uses `QFile` and `QTemporaryDir`, so both includes go with it, and `QPushButton` stays. Before I drop the test I still need to check that another suite covers the Yes path on Exit: that the save dialog appears, that ".bat" is appended, that the contents are written, and that the app then ends. If no suite covers it, the test moves to the saving tests unchanged rather than being lost.